The test support code and the test files that use it do not follow the project's formatting style. Some lines run past the column limit, and include blocks are in inconsistent order. They should be reformatted to match the style, with no change in behaviour, so that the formatter's check passes and diffs stay clean.

In this sandbox source, two lines run too long: the signature of TestSandbox::addAsset, with its four parameters, and the statement in addAssetAt that computes the base64 SHA-1 hash of the content. I plan to break each one. The parameter list wraps with the continuation aligned under the first parameter, and the hash initializer moves to its own line after the assignment. The logic stays exactly the same: the file is still written under server.assetRoot(), and linkAsset still gets the same hash, size and URL. The addAssetAt signature fits as is, so it stays on one line.

The same pass has to reach the sandbox header and the tests. That covers the Option enum braces, the wrapped addAssetOfSize declaration, sorted includes and long call sites. I will not rename or restructure anything. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report nothing.